The PDF barcode test that renders a page and scans every two-dimensional symbology still builds shell command strings for pdftoppm and ZXingReader. Paths and arguments are quoted by hand with single quotes. It also checks for ZXingReader with a `command -v` shell call. External tools should be run with their arguments passed as separate values, so the tests no longer go through a shell or depend on its quoting.

Today `EveryTwoDimensionalSymbologyScansFromTheRenderedPage` starts with an assertion that `RunTool("command -v ZXingReader")` returns status 0. It then joins the pdftoppm invocation into one string, wrapping the PDF path and output prefix in single quotes, and does the same for `ZXingReader -bytes`. A path that contains a quote breaks that quoting, and the shell-only `command -v` probe ties the test to a shell. In other test files the per-file `using test2d::RunTool` and `HaveTool` lines are dropping out, and MaxiCode reading now goes through a `ZXing` helper. So the shared helper layer is moving to argument-vector execution, and this test should follow.

I'll call `RunTool` with a brace-initialised list: program name first, then each flag and value as its own element. The crop values from `px` stay strings and the file paths go in unquoted. The upfront tool check goes away. If ZXingReader is missing, the helper probably reports that through its status or output, but I should confirm that before relying on it. The expectations stay as they are: render status 0, and the scan output equals `s.Data` for each symbol type. The test should still show that every symbology round-trips, including data with spaces, slashes and commas.